Every call to the engine's snapshot copies the whole fiscal memory, daily records included, even when nothing in it has changed. A status panel polls snapshots often, so this is wasted work that grows with the memory. Snapshots should reuse the memory while it stays unchanged.

Right now `EngineSnapshot` holds a `FiscalMemory` by value, and `Engine::snapshot()` assigns `state_->printer->memory()` into it whenever a printer exists. That copies every record on each poll. Status flags like `coverOpen` are cheap, but the memory is not. I'll make the snapshot carry a `std::shared_ptr<const FiscalMemory>`. `Engine::State` keeps the last published copy. `snapshot()` compares it with the printer's current memory and allocates a new copy only when they differ. The comparison still walks the memory on each call, but it allocates nothing. I prefer this over change counters because it needs no hook in every place the memory is modified. The pointer starts as an empty memory, so it is never null, even before a printer exists.

Callers that read `snap.memory` have to dereference it now. `PrinterHost::state()` is one; other users still need a look. A test should check that two snapshots with only a cover change between them share the same pointer, that it is non-null, and that the cover state still shows up.